When no SJW is given, the default synchronisation jump width is taken from seg2 alone, capped by the controller's SJW range. If seg1 is shorter than seg2, the suggested SJW can be longer than seg1, and a jump may never exceed either phase segment. The default should be the shorter of seg1 and seg2, still capped by the range.

The FDCAN nominal search at 80 MHz and 500 Kbps also lists settings whose seg2 is a single quantum. The nominal listing should start seg2 at 2 tq. Existing expectations, such as the hand-counted row total, need to match.

Today `DefaultSyncJumpWidth` derives the jump from the record's `bs2Code` and clamps it to the `TimingRanges` SJW limit. Its current test builds every record with a fixed `bs1Code` of 10, so seg1 never matters to the answer. That hides the real rule: the SJW must fit inside both phase segments. With a short seg1 and a long seg2, for example seg1 11 tq and seg2 20 tq on the FDCAN nominal ranges, the present code suggests 20. That is longer than seg1 and not a legal jump.

The fix is to take the smaller of seg1 and seg2, in quanta (code plus one), and then cap it by the range's SJW maximum. I could fix this by raising the lower bound of seg1 in the search ranges instead. But the default is also computed for records that never went through a search, such as the rows `FdcanTimingOf` is fed. So the rule belongs in the default itself. On the search side, the other files already raise both the seg1 and seg2 floors to the SJW when one is given. The plain best-pick helper in the other test now filters on `bs1Code` as well as `bs2Code`, which is consistent with this.

The test should cover each way the minimum and the cap can interact:
- Where seg2 is the shorter segment, the old results stand: 1, 20 and 128 on nominal, 16 on data, 4 and 3 on bxCAN. The 4 is the bxCAN cap biting.
- Where seg1 is shorter it decides: 11 for seg1 11/seg2 20, 2 for seg1 2/seg2 16 on data, 3 for seg1 3/seg2 8 on bxCAN.
- The small corners stay defined: seg1 1/seg2 2 gives 1, and seg1 2/seg2 3 gives 2.

The failure message should print both codes, since either one can now decide the result.

For the nominal listing, the request at 80 MHz and 500 Kbps with a 7/8 sample point and SJW 1 should no longer include a 1 tq seg2. Prescaler times quanta is 160. With seg2 running from 2 up to quanta / 8, the divisors of 160 from 8 up contribute 0, 0, 1, 1, 3, 4, 9 and 19 settings, which is 37. Quanta of 8 and 10 drop out entirely, because quanta / 8 is 1 there. So the first row becomes prescaler 10 with seg1 13 and seg2 2. The last row, seg1 139 and seg2 20 at prescaler 1, is unchanged. The per-row checks on exact rate, zero error and a sample point of at least 0.875 still hold as they are.

Where the 2 tq floor lives still needs a look. The listing request passes SJW 1, so the SJW floor in the other files does not raise it. It probably has to come from the seg2 lower bound in `kFdcanNominalRanges`. I need to confirm that this bound is the only thing to change, and check which other tests depend on the nominal ranges.

Other expectations that depend on these results need rechecking:
- The comment above the nominal count test should carry the new arithmetic, so the 37 can still be verified by hand.
- The `FdcanTimingOf` case with seg1 139 and seg2 20 keeps an SJW of 20.
- Anything that prints a default SJW for FDCAN rows without `--sjw` (each row's own, per the other files) can now show a smaller value when seg1 is the short segment. Those outputs should be checked as well.